When a refresh in the mp3/wav player window is stopped or fails, the file it was writing to is deleted. If a file already existed at that target, the user loses it. A refresh should leave the target exactly as it was unless the new file is complete and the source kept its length throughout. Recordings should reach their target the same way. The window also misbehaves around a running refresh. Loading, playing, recording or starting another refresh can cut it off, and closing the window leaves it running. The player can also go on believing it holds a file that the file source has since lost.

Today the refresh writes straight into `refreshTarget_`. `StopRefresh` deletes the unfinished target and tells the user, and `RefreshEnded` keeps the target only when it is whole. So the old file at the target is overwritten from the first byte, and on a stop or failure nothing of it is left. My plan is to give the refresh and the recording each a `TTargetFile` (`refreshWrite_`, `recordWrite_`) that collects the new file apart from the target. Only when the run is whole, and the source kept its length, does the new file replace the target. Otherwise the new file goes, and the message becomes "nothing was written to". The normalize window needs the same treatment, so the helper lives in its own header rather than in this class. Deleting the target more carefully would not help, because the old contents are already gone by then.

Starting a refresh can itself fail, for example when the target is the source. While it starts, the trigger may close, and `RefreshEnded` must not run the end a second time. So I keep `refreshStarting_` to leave the end to the start, and `refreshFailure_` to carry the reason into the message.

The controls whose use would end a running refresh, plus the position controls, go off while it runs, through `SetRefreshControlsEnabled`. Closing the window stops the refresh. `HasFile` loses its const. If the file source is empty, or holds a different name than `currentFile_` (a failed load from the batch window can do that), it calls `ShowNoFile` to reset the label, transport and track bar before refusing.

Tests should check that a stopped or failed refresh leaves a pre-existing target byte-for-byte unchanged. They should check that a source whose length changes mid-run writes nothing, and that a complete run replaces the target. They should also check that `HasFile` resets the window after the source lost the file.